The folded-solid transitions' test helpers cannot yet check two behaviours. One is that spin 0 leaves the solid unturned, so it looks the same as after whole turns. The other is that direction 3 draws the exact mirror image of direction 0. The helpers should be able to find where the solid was drawn and compare two renders pixel by pixel, both directly and mirrored left to right, so these regressions get caught.

The helpers work on a Coverage grid read through at(x, row). They can measure background rows and seam leaks, but nothing compares two whole renders or says where the solid lies. The new tests need three things. They need a bounding box of the pixels covered more than half, using the same 0.5 threshold seamLeak calls solid. They need the largest per-pixel absolute difference between two coverages. They also need the same difference with one coverage flipped left to right, reading column width−1−x. The straight and mirrored comparisons share one private loop with a mirrored flag, so only the index differs.

An empty render has to be detectable. I start the box inverted, with left at width, right at −1, top at height and bottom at −1, so the declaration can promise right < 0 when nothing is drawn, and the spin test asserts right > 0. The comparisons assume both coverages have the same size. They iterate over c's dimensions. The tests should pin spin 0 against spin 4 (close) and spin 1 (far), and direction 0 against direction 3 (mirrored). A self-mirror check confirms the render isn't trivially symmetric.